The window benchmarks each repeat the same setup: a silent UI, kept recordings sent to a throwaway folder, and an in-memory registry. Each one also repeats the same main() that forces the offscreen Qt platform and drives Google Benchmark. The copies can drift apart, and a new benchmark has to paste all of it again. The setup and the startup should each live in one shared place. Behaviour should stay as it is, and the decode benchmark's summary should still print after a clean run.

Right now ListDownload builds a QuietUi and installs it with SetUi. It points kova::SetKeptRootForTests at a static QTemporaryDir, swaps a MemoryRegistry into the Registry global, and puts back nullptr for both at the end. FileOfManyItems in the other benchmark does the same, and it also needs the temporary folder for its CSV path and ui.messages for its check. Both main() functions set QT_QPA_PLATFORM to offscreen when it is empty, create the QApplication, and run the benchmark library. I want one RAII object, QuietSetting, that installs all of this and undoes it when it is destroyed. It should expose its ui and its folder as members so FileOfManyItems can keep using them. I also want one RunWindowBenchmarks(argc, argv), which returns 1 on unrecognized arguments and 0 otherwise. Both go into a shared header, window_bench.h.

RAII fits better than a helper pair of calls because teardown then can't be forgotten, and it runs in the right order after the Program scope closes. One edge case is the folder. It used to be a function-level static, so it was shared across repeated benchmark runs. If QuietSetting creates a fresh directory per instance, that should still be fine, but kept recordings now land in a new place on each run. That is worth a look. main here must call PrintSummary only when the return code is 0, which matches the old early return. A test should check that Registry and the UI are null again after a benchmark, and that an unknown argument still exits with 1.